The command-line table export always writes comma-separated CSV. The screen's export can now write semicolons, and many spreadsheet setups in European locales expect that, so scripted exports cannot produce the same files users get from the dialog. I want the export command to accept a `--separator` option taking `comma` or `semicolon`. Existing scripts must keep getting commas when they do not ask. A missing, unknown or repeated value should be a clear usage error. The option makes no sense for import and should not be accepted there.

Right now `table_arguments` collects the project folder, the `--table` kind and an optional FILE. It takes `--replace` only when `replace_allowed` is true, which is the export case. `run_export` then calls `Export_Csv(kind, table)`, and that always writes commas. `Export_Csv` now takes a `CsvSeparator`, so this call has to pass one. The benchmark and the fuzzer already pass one at their call sites.

The cleanest approach is to treat the flag as a property of exporting. I'll rename `replace_allowed` to `exporting` and parse `--separator` only under that flag, just as `--replace` is parsed. The separator is a value option, so it uses the next argument. I'll look it up by name with `Find_Csv_Separator` and keep it in an optional, which lets me catch a second `--separator`. There are three distinct usage errors: the flag given twice, no value after it, and a value that is not comma or semicolon, with the bad value quoted in the message. I won't follow the GUI's fallback to the language's separator or to a remembered choice. The command line has to stay predictable for scripts written before this option existed, so the default is `CsvSeparator::Comma`. A comment on the `TableArguments` member will say why.

On the import side `exporting` is false. There `--separator` falls through to the normal handling and is probably rejected as an unknown option, which is fine because import already accepts either separator from the header. Since the flag can sit anywhere among the options, I consume its value with `++i` so the value is never taken as a positional argument. If `--separator` is the last argument, I report that instead of reading past the end.

Tests should cover these cases: export with no flag gives byte-identical comma output; `--separator semicolon` writes semicolons both to stdout and to a FILE; `--separator` at the end, repeated, or with a value like "tab" gives the right usage message; and import rejects the flag. I also need to check the help text and anything else that documents the export command's options.